Every place that wires a menu item to its click handler repeats the same boilerplate: connect the action's triggered signal, wrap the call in RunHandler, and pass the item as the sender. This happens in the Study menu, the Value Key item, the picture view and the canvas commands. The copies can drift apart, and a new item can easily skip the error boundary. I want each menu item wired in one short, uniform line that always runs the handler behind the boundary with the item as its sender.

Today the StudyMenu constructor connects ValueBandsItem and SimplifyItem by hand. It uses QObject::connect to &QAction::triggered with the form as context, and a lambda that calls RunHandler around a call to ValueBandsItemClick or SimplifyItemClick with the item. ValueKeyLink, PictureView and CanvasCommands each carry their own copy of this pattern, some as member-pointer lambdas. I will put one template beside RunHandler in the header that holds it. It takes the item, a context object, the owner, and a pointer to a member handler taking a QObject*. It connects triggered so that the handler runs inside RunHandler with the item as sender. That header then needs QAction included.

The context has to stay a separate parameter, not the owner. StudyMenu is not a QObject and ties the connection's lifetime to the form, while the others use this. The lambda captures the owner by reference and the item and handler by value. The Ctrl+B and Ctrl+K shortcuts registered through keys.Add stay as they are, and so does the isEnabled guard on SimplifyItem. A test should check that triggering each item still calls its handler with that item as sender, and that an exception from a handler reaches ShowHandlerError.